A user's registry changes are rate-limited only by how many are made, not by how large they are. One user can send near-maximal registrations and deregistrations of its whole table share, over and over, and keep the registry busy for everyone. Changes should also be limited by the bytes of names they carry, with bursts allowed, and over-limit peers refused early and logged.

Today RegistryQuotas has changesPerUserPerSecond, 100 a second with bursts of ten seconds' worth, and the pipeline builds ChangeRate from it alone. A change's work grows with the names it carries, though. A change can hold many interfaces, each up to nameLength bytes, plus the channel and a creator's library, function and protocol. So a count-only limit lets one user churn whole-table registrations cheaply. I'm adding changeBytesPerUserPerSecond at 128 KiB a second with the same ten-second burst. Ten seconds' worth then exceeds tableBytesPerUser, so a user can still register its whole share at once. The value needs a RegistryChange::bytes() to charge, and ChangeRate must take both limits, judge a byte count, and be charged it in took().

I also move the rate check ahead of the gate and the quota checks. Then an over-rate peer is refused before its names are examined, whatever their size. Subscribe stays unrated, and the daemon's own changes stay unchecked. A test should churn full-share reg/dereg pairs as one user and expect the "over the rate of change bytes (131072 a second per user, 1310720 at once)" refusal logged with pid, uid and gid. It should also check that another user's registrations still succeed meanwhile.